When an animation script gives two neighbouring rotation key frames a whole turn apart, the loader accepts the description. Playback then mixes between two opposite quaternions, which has no defined direction and divides by zero. Such descriptions should be rejected when they are read, with a message that names the two frames and tells the author how to fix it. The header's documented rules should also state this restriction.

Right now readDescription reads each curve table through readCurve. If that succeeds and the curve has key frames, the curve is pushed into curves. Nothing checks the rotation values against each other. A turn of 360 degrees gives a quaternion that is the negation of the starting one. Mixing between these two has a zero-length direction, so the failure only shows up later, as a division by zero during playback. The earliest place to catch it with a useful message is at read time, where problem is already the channel for errors.

I'll add a small helper that goes through consecutive pairs of the keyFrames map. For each pair it takes the dot product of the two rotations and compares it with -0.9999f. On a hit it fills problem with both frame numbers and the advice to add a key frame between them. It only runs when name.target is animation::ROTATION, so scale and translation curves are left alone. I short-circuit after readCurve so that a parse error is reported instead. I considered having the mixing code pick an axis itself, but any axis it picked would be arbitrary, and the author should decide which way the turn goes. One-frame curves are skipped by the loop, because next of begin equals end. Tests should cover a curve with frames 0 and 24 a full turn apart being rejected with that message, a half turn being accepted, and a split full turn being accepted. The header comment should be updated too.